The Z80 wiring over MachineMemory is copied by hand in three places: the machine setup, the scene test start, and the port-logging test setup. If the memory map or the reset order changes in one copy, the others drift. I want one shared place that does this wiring. Each caller should still be able to pass its own port callbacks.

Right now this test's setup calls cpu_init by itself, maps fetch and read over all of 0x0000–0xFFFF, and maps writes only from 0x8000 up, so the cartridge area stays read-only. It then installs the in and out callbacks it was given, closes the maps, and resets. The scene test's start does the same with io_read_port and io_write_port, and so does app_setup_machine. The only real difference between the copies is the port pair. So I'll move the body out of app_setup_machine into a function that takes PortIn and PortOut, declare it in the app header, and include z80/cpu.h there so those types resolve.

Here the logging callbacks pass straight through. The order stays the same: memset first, then the CPU wiring, then the VDP init that runs once and the reset. A test should check that port accesses still land in port_log, and that a write below 0x8000 does not reach MachineMemory.